When a climb is cut short past an end of descent, the level it stops at becomes the cruise altitude. If the pilot then picks a new procedure there, the aircraft never climbs again, even when the new plan's next fixes lie higher. In one flight, a STAR chosen while cruising at 4000 ft had its first fixes at 6000 ft, and they were flown level underneath. When the plan is rebuilt at such a level, VNAV should climb on to the new plan's next end, as it would have if that plan had been flown from the start. It should go no higher than the cruise altitude the level replaced. A cruise altitude the pilot set must be left alone.

In detect_toc, when the aircraft reaches its final level, cruise_altitude is overwritten with saturate_to_whole(final_level). The cruise altitude it replaces is lost. From then on VNAV is in Cruise at that level. make_profile_again rebuilds the profile against that lowered cruise, so a new STAR whose next end lies above it is treated as below cruise, and the fixes are flown level. Cruise at that point looks the same as a cruise altitude the pilot typed in. That is the whole cause: nothing remembers that the level was a cut.

I record both values at the cut, in two globals beside cruise_altitude: the level and the cruise it replaced. The old cruise could instead be recovered from plan_cruise_altitude, but that is the plan's value and is not necessarily what was flown. So I keep it explicitly. The record must not outlive the cruise it began. I add a VNAV transition listener that clears both values on any phase change, so a later descent or climb never brings back a stale cruise.

In make_profile_again I check, before the profile is built, whether the climb should go on. All of these must hold: the phase is Cruise, the current cruise still equals the cut level, the stored cruise is higher, a TO exists, flown_last() is not behind it, and the indicated altitude is within kSameLevelFt of cruise. I then ask climb_rule, with cruise_ft set to the stored cruise and climbing set to true, where the climb would end. Only if that end lies more than kSameLevelFt above the current level do I restore the old cruise and take VnavTransition::ClimbAgain. The profile then builds as a climb. Because the rule is capped by the old cruise, the climb stops at the next end and never goes above the old cruise. When VNAV is engaged, I send both targets with RouteChanged and set vnav_speed_refresh so the new altitude and speed go out.

The test needs three cases. A plan whose next end is 7000 ft above a 6000 ft cut level should move to Climb, restore cruise to 30000, and send an autopilot altitude of 7000. A next end at 5000 should stay in Cruise at 6000. A pilot-set cruise of 6000 with a next end at 7000 should also stay level. I also add the fixed seed from the reported flight.